The conversion between a file's byte count and the size field plus tail that a catalogue record stores is written out twice. The writer in new_extent does it inline, and the info reader has its own formula. The two can drift apart and neither is tested. I want one shared conversion, tested both ways, including odd record counts that other systems may write.

Today new_extent encodes the size inline. When the remainder is more than 16 units, it stores tail 0 and full/128 records. Otherwise it stores two records per started 256-byte sector and the remainder mod 256 as the tail. Meanwhile command_info::get_files decodes with its own expression: size*128 when the tail is 0, otherwise size*128 - 256 + tail. The two formulas live in separate files, and nothing checks that one undoes the other. I'll put an encode/decode pair next to dirEntry and make both sides call it. The writer then only takes min(remaining, 16*au_size) and subtracts it. The free and volume marks move to the header at the same time, so the info code stops using bare 0xE5/0xFF.

The test should pin exact round trips at the edges. Zero bytes gives 0 records and tail 0. One byte gives 2 records and tail 1. 255 bytes gives 2 records and tail 255, and 256 bytes gives 2 records and tail 0. 257 bytes gives 4 records and tail 1. Larger multiples check the records count. Decoding must also accept an odd count such as {3, 0}, which gives 384 bytes, because we never write one but other systems may.